In StandingNotice::Loop, the change-notification handle on the PC log folder is never closed. When the watch fails (the folder is gone, or FindNextChangeNotification fails), the loop stops passing the handle to the wait but leaves it open. When the loop returns on WM_QUIT, the handle is left for process exit to clean up. The watch should be released as soon as it is given up and whenever the loop ends. That keeps the notice from holding handles on a folder it no longer watches.

Today the loop keeps a raw HANDLE, change, plus a separate DWORD watched. watched is set once from whether FindFirstChangeNotificationW succeeded. When MsgWaitForMultipleObjects returns WAIT_FAILED, or the handle signals and FindNextChangeNotification fails, the code only sets watched to 0. The handle stays open for the rest of the process. On WM_QUIT the loop returns 0 with a comment saying the watch ends with the process. That is true, but it means the handle on the folder outlives the loop and is closed by nobody. The folder may be one the end-of-notices logic later wants removed or reused, so holding it is wrong.

I want a small local holder for the handle. Its destructor closes it, and a GiveUp method closes it and resets it to INVALID_HANDLE_VALUE. The failure path then calls GiveUp instead of clearing a flag. watched is recomputed at the top of each iteration from whether the handle is still valid, so the handle's state is the only truth and the two cannot drift apart. I turn the "continue on a signalled watch" check into an else-if. That way a watch that was just given up falls through to draining messages instead of being tested again. This matches the ownership style the task-process code now uses with its handle-closing struct, rather than sprinkling FindCloseChangeNotification calls before each return.

Edge cases to keep right: when the scope is not all users, or the folder cannot be located, the handle stays invalid, GiveUp does nothing, and the wait count stays 0. GiveUp must be safe to call twice and from the destructor. A test would be hard to pin here. At least check that a failing watch leaves the loop waiting on messages alone, and that quitting returns 0.